The bending-energy code for the spline warp is hard to follow and easy to get wrong. The second derivatives live in flat arrays of 9 and 18 doubles. Which derivative is which depends on index arithmetic and three small lookup tables, so a slip in a table entry or an offset would still compile and quietly give a wrong energy. I want the code to name each blend and each derivative (xx, yy, zz, xy, yz, xz), so it can be read and checked at a glance. Every form of the grid energy must keep giving bit-for-bit the same results as now.

Right now `SecondDerivatives` runs a separable blend along x, then y, then z. `BlendAlongX` writes 9 doubles, indexed as 3·kind + coordinate. `BlendAlongY` and `BlendAlongZ` write 18, indexed as 3·set + coordinate. The three tables `SetKindX`, `SetKindY` and `SetKindZ` pick which weight kind each of the six sets uses on each axis. So to tell that set 4 is yz, you have to read three tables side by side and know the comment's ordering convention. The whole-grid `GetGridEnergy()` adds another layer of offset arithmetic: 9·(j·dimsX+i) into `xBlends` and 18·(…)·layerSize into `yBlends`. Nothing in the types stops a wrong stride.

My plan is two plain structs. `RowBlends` holds the value, first-derivative and second-derivative blends along x, three coordinates each. `SecondDerivativeSets` holds the six named sets. The kind tables go away. Each blend function will state explicitly which weight row feeds which field. For example, xy takes `w[1]` on `m_First` along y and `w[0]` along z. I will check every one against the tables being removed: xx is 2,0,0; yy is 0,2,0; zz is 0,0,2; xy is 1,1,0; yz is 0,1,1; xz is 1,0,1. `SecondDerivatives` will return the struct by value, which removes the out-parameter at the two single-point callers. `BendingEnergy` will take the struct and use a small `SumOfSquares` helper. The formula itself stays the same.

I considered keeping the arrays and adding named index constants. That keeps the stride arithmetic in the whole-grid path, though. Typed vectors of `RowBlends` and `SecondDerivativeSets` let indexing become plain j·dimsX+i. The three rotating layers still sit at (k%3)·layerSize, with the (k−2)%3 and (k−1)%3 lookups unchanged. The buffers also take the same amount of memory, since both structs are just double arrays.

The constraint that really matters is floating-point identity. The comment in `GetGridEnergy()` says that it forms the very sums `GetGridEnergy( cp )` forms. If I reorder additions, the totals drift in the last bits and that promise breaks. So each accumulator must start at zero and add its terms in control-point order, exactly as the old `sum = 0; sum += …` loops did. I will put that in one helper, `AddScaled`, and zero-initialise each output struct before the loop. Interleaving the three kinds, or the six sets, inside one loop over i, j or k does not change the order within any single sum, so the results stay the same. The weights along y and z depend on the set only through the kind tables, so writing each kind out per field changes nothing.

The other callers need adjusting too. The control-point overload and the spatial-position overload of `GetGridEnergy` will pass the returned struct straight to `BendingEnergy`. The whole-grid version will switch its buffers to the new element types and pass pointers to structs. I should also check whether any other translation unit used the old array layout or the kind tables. They look local to this file, but that still needs a look.

A test should pin down exact equality, not tolerance, on a few deformed grids, including non-cubic dimensions. It should compare `GetGridEnergy()` with the sum of `GetGridEnergy( cp )` over all interior control points. It should also compare each energy with values recorded before the refactor. That second check catches any mismatch in a weight kind, for example yz and xz swapped, which an internal consistency check alone would miss. A grid with different spacings per axis would catch a mixed-up pairing of inverse spacings.